The info tool currently learns about the GFF reader's diagnostics by capturing what the reader writes to the process's standard output and error. That is fragile. The reader's notes should reach the tool directly, so the tool can report them as errors on standard error and keep standard output for the listing or JSON alone.

Right now RunInfo wraps file.Open in a platform::ChannelCapture scope. It then walks the captured texts and forwards each Line() through ReportError, escaped, so that stdout holds only the listing or JSON. The trouble is that the reader talks by printing to the real channels, and the tool has to intercept those process-wide streams to turn the prints into diagnostics. The reader now accepts a LoadReport, so I can collect its LoadNotes into a local vector with LoadReport::Into(notes). The renderer tool and the frame tests make the same move.

For each note I ask PrintedLineOf for the line the viewer would print, skip notes that print nothing, and report line->text. I still pass it through EscapedText and send it to ReportError with kTool and the path. Capturing no longer needs its own scope, so opened can become const. The channels include becomes unused and goes; optional and vector come in. A test should probably check that a reader note, such as the early-GFFI line, lands on stderr and that stdout stays clean.